The practice screens each turn server-supplied model values into display strings through a separate free helper header. That helper duplicates text conversion the value type should own, and the helper has to be included everywhere. Use one consistent conversion path on the value itself, and drop the helper dependency from these screens.

Right now TestSession::answerSheet builds each SheetGroup title by calling modelText on pages_.groupIntroDic()[key]["title"], and that is the only reason the file includes practice/ModelText.h. The same pattern shows up in the other practice screens: QuestionPageActions, AnalysisPager and YDCSViewController all wrap Value lookups in modelText. I'd rather the Value type expose the conversion directly as serverText(), so call sites read as a chain on the lookup and don't each pull in a standalone header. I'm moving these screens over together so nothing mixes the two styles. The theme macro cleanup happening alongside belongs to other files, not this one.

Here the change is mechanical. I call serverText() on the title lookup and drop the ModelText include. I still need to confirm that serverText() treats missing keys, null values and numbers exactly the way modelText does. A group with no title should still come out as an empty string. A test should check that answerSheet titles match for string, numeric and missing title entries.